The ten-second re-read throttle lives only inside the log reader, as a private constant and an inline comparison. Other code, such as the loader coordinator starting live loads, needs to apply or predict the same rule. It should have one shared definition so the rule cannot drift between places.

Right now LogReader::Read skips with SkippedThrottled when options_.throttle is on and account.LastUpdateLog is at or after the clock minus kThrottle. kThrottle is ten seconds expressed as a TDateTime fraction of a day, and it sits in the anonymous namespace. Nothing outside this file can reuse it. The coordinator work around live loads probably needs to reason about whether a read will be throttled, and copying the constant would let the two drift apart. So I am moving the rule into a small shared header, accounts/ReadThrottle.h, with a predicate IsReadThrottled that takes the last update time and the current time. The reader calls that predicate in place of the inline comparison.

The boundary has to stay exactly as it is. The predicate must keep the inclusive comparison, so a log updated exactly ten seconds ago is still throttled. The predicate also needs to use the reader's injected clock, not the wall clock. A coordinator test should pin this down. It reads two accounts at a time set through setReaderClock. Then it moves that clock eleven seconds on and starts live loads, which should take no slot and end in Completed, showing the rule lets them read.